When the database image file is empty (zero bytes, typically from a download that failed), the updater sends it to the device anyway. The device refuses an erase of no sectors, and the user is told that erasing the flash failed, which wrongly suggests a fault in the device. An empty image should be refused before anything is sent to the device, with a message that names the file and says it is empty. An empty image handed over in memory should also be refused up front, with a "no data" status rather than an erase failure.

Today the whole-update test loops over image lengths. For a length of 0 it expects the job to go ahead: it checks the output reports against the expected sequence and only then accepts `UpdateOutcome::EraseFailed` with a single status of `text::kEraseFlashFailed`. The comment there says it outright: "zero sectors erased counts as a failed erase." So an empty file reaches the device as an erase of no sectors, the device refuses it, and the failure is reported as a flash problem. The real fault is the file, most likely a download that came out empty.

The fix is to refuse in the same two places that already refuse an oversized image. One is the file loader, before any bytes are read. The other is `UpdateDatabase`, before `WriteDatabase`. I could instead special-case a zero-sector erase deeper in `WriteDatabase`, or turn the device's refusal into a friendlier message. That would still open the device and send reports for something known to be pointless from the file size alone. Checking up front keeps every "refused before anything is sent" case in one spot and gives one outcome, `FileEmpty`. For a file, the user should see a message that names the file, built from a prefix, the file name and a suffix. For an in-memory buffer there is no name, so a `kNoData` status fits.

Neither check looks at the other bound, so their order barely matters. Length 0 never exceeds `MAX_DATABASE_SIZE`, so the existing too-large check cannot catch it first. The early return must also leave no handle open.

In the test, I fold length 0 into the early-refusal branch next to the too-large case. The outcome is `FileEmpty` for 0 and `TooLarge` otherwise. The only event for 0 is the "message:" text built from the prefix, "code_data.bin" and the suffix; for too large it stays the `kTooMuchData` status. In both cases no output report reaches the device. I also add `rig.bus.OpenHandles() == 0` to that branch, which it did not check before, so an early return that leaked a handle would show up. The old zero-length tail after the report comparison goes away, because nothing past the refusal branch ever sees length 0 now.

Then I add a second test for `UpdateDatabase` directly, with a zero-filled buffer. At length 0 I expect `FileEmpty` and a single `kNoData` status. At `MAX_DATABASE_SIZE + 1` I expect `TooLarge` and `kTooMuchData`. Both must send no output reports. Only the length decides, and the pointer is never read for these cases, so the 512-byte buffer is enough even for the oversized length. Other callers that switch on `UpdateOutcome`, such as the CLI's exit statuses, probably need a look for how they map `FileEmpty`.